The command-line `run` writes the HTML report with no picture of the model, although the report can show one. Users want `run --picture` to draw the model, save it next to the report, and show it in the report. That way a report from a batch run shows which model produced it.

Today Simulate calls WriteReportFile with only the reports folder, store, names, platform, format and suffix, so no picture ever reaches the report. The CLI never sets settings.report_include_picture either. I plan to let the compute environment supply an optional picture source, probably a callable that renders the model to an RGB image. Simulate calls it only when report_include_picture is on and a source exists. WriteReportFile then saves the bitmap as the report path plus ".bmp". It passes the absolute path into WriteReport, which adds an img paragraph under the head. I thread an optional pointer through instead of having the report code draw the model itself, so the results layer stays independent of the editor's drawing code.

The CLI needs the new `--picture` option, which sets the setting and gives the environment a raster-canvas renderer. The usage string also has to list the option. The test should pin down that the status is 0 and that r.htm.bmp exists. It should also check that the file starts with "BM" and has the expected size: a 54-byte header plus 2048×3×1920 pixel bytes. Finally the report must reference "r.htm.bmp".